The fuzz checks on the lean mail scanner report failures that are not bugs in the scanner. When the fuzz input runs out early, the search word can come out empty, and the filter check then compares counts that mean nothing. The comparison against GMime fails whenever a generated subject contains "①", because GMime cannot read that character in encoded-word subjects. And when a real mismatch does occur, nothing says which word or mail caused it. The checks should fail only on genuine disagreements, and should explain them when they do.

In CheckFiltersHideNothing the word is taken as 1 + TakeByte() % 8 bytes, but TakeBytes probably returns fewer bytes once the input is used up, so the word can be empty. An empty needle has no sensible count: FindBytes would hand memmem an empty needle, and a counting loop built on it probably never moves forward or counts every position. I harden FindBytes separately, so that an empty needle returns from and a too-short remainder returns npos. In the harness, though, an empty word is simply not a meaningful case, so I return early rather than define a count for it.

In CheckAgainstGMime the subject letters come from kAlphabet, which includes "①", a CP932 extension. On the body side I am pointing ToUtf8 at CP932 and EUC-JP-MS instead of iconv's plain Shift_JIS and EUC-JP, which lack the extensions. Subjects are encoded words, however, and GMime decodes those inside its own code through iconv's Japanese tables, which my conversion never reaches. Trying to patch GMime's internals is not worth it, so I replace "①" with "a" in subjects only and keep the full alphabet in bodies, where the CP932 path should now agree.

When lean and GMime still differ, fuzz::Check reports only its message. So before the check I print the word, both counts and the whole mail to stderr, which needs <cstdio>. A test should cover an input that runs out before the word is read, a subject that draws "①", and a body that contains "①" under a Japanese charset, where both readers should now give the same count.